The Steam text parsing (the app manifest and libraryfolders.vdf patterns, library path extraction and backslash collapsing) and the bounded tail reader for text files both live inside the tracker's games code. Other parts of the program, such as diagnostics and log reading, need the same readers, and today they have to reach into tracker internals to get them. These pieces should live somewhere neutral, so that the tracker, diagnostics, fuzzers and tests can share them without depending on the tracker. Steam game detection must behave exactly as it does now.

Today steam_libraries reads libraryfolders.vdf under the Steam folder's steamapps directory with read_text_tail, capped at kSteamTextLimit. It then walks library_paths_in_vdf, keeping the entries that are directories and that it has not seen yet. detect_steam_game reads each library's app manifest the same way. It pulls installdir, buildid and StateFlags with first_capture and the shared RE2 patterns. All of this comes from tracker/games/steam_text.h and tracker/games/text_tail.h in namespace rovendal::tracker, so the log reader and the steam-text fuzzer have to name tracker::TextTail and tracker::first_capture, and they pick up a dependency on the tracker.

I'm moving the Steam parsing into its own steam_files module with the namespace rovendal::steam_files. The tail reader moves to files/file_tail.h, where read_text_tail and TextTail are reachable from the code here without a tracker or steam_files qualifier. The 4 MiB limit now sits beside the Steam patterns in steam_text.h as steam_files::kSteamTextLimit, with a comment saying which Steam files it covers. The general tail reader then knows nothing about Steam. Its own test stops using kSteamTextLimit and passes a literal 4 MiB instead. I thought about keeping tracker-level aliases or using-declarations so call sites here wouldn't change, but that would keep the tracker as the apparent owner. So I'm qualifying the calls with steam_files:: and leaving the logic as it is. The same files are read, with the same limit, the same dedup via normalize_path_key, and the same record fields.

Other things move along with it. The fuzz target switches to steam_files:: names. The log reading test refers to TextTail without the tracker prefix. The file_tail test moves to the shared TempMachine from support/temp_machine.h, with its own small win helper and temp.write/temp.host in place of the tracker test helpers. The steam_text tests just change namespace. The existing tests already cover what needs pinning down: tail truncation and the truncated flag, never reading a long file's head, a file that changes size during the read, and the missing-file error text "open C:\Steam\nothing.vdf". The build files probably need new targets for steam_files and files, and that still needs a look.